The keypad emulator decides whether it is inside testing/sandbox by scanning /proc/self/mountinfo for an overlay filesystem on /dev. The sandbox's own definition of "inside" should be the single source of truth, so the emulator agrees with it whenever that definition changes. The refusal message should also explain the real risk: outside the sandbox, /dev is the machine's own.

Today Require_Sandbox opens /proc/self/mountinfo and parses each line to get the mount point and the fstype after the " - " separator. It takes the last mount on /dev and accepts only an overlay there. That copies knowledge of how the sandbox is built into the emulator. If the sandbox ever sets up /dev another way, the emulator will refuse to run inside a valid sandbox. It can also accept an unrelated overlay on /dev. I'd rather not patch the parser. The sandbox should expose one check, InsideSandbox() from testing/sandbox_check.h, and the emulator should call it. Then there is one place that decides what "inside" means.

Require_Sandbox still throws std::runtime_error. The new message says the process is not inside the sandbox, so /dev is the machine's own, and it keeps the hint about qjv_add_test ... SANDBOX. The includes for fstream and sstream go away. The header comments describing the check need updating to point at sandbox_check.h instead of talking about the overlay. Tests should pin down two things: outside the sandbox the constructor throws with that message, and under SANDBOX the emulator runs. The behaviour of InsideSandbox itself still needs a look.